leadingDouble mishandles numbers outside the double range. For example, "1e999" and "-1e999" should give ±HUGE_VAL, as strtod does, and "1e-999" should give 0. Callers that expect strtod-like results for these inputs currently get the wrong value.

When from_chars reports result_out_of_range, leadingDouble picks between HUGE_VAL and 0 by checking whether std::abs(value) >= 1. from_chars leaves value untouched in that case, so the check reads whatever value held before the call, not the parsed magnitude. The result therefore says nothing about whether the input overflowed or underflowed. That is the bug.

The direction has to come from the text itself. I take the matched span from rest.data() up to end and find the first 'e' or 'E'. If an exponent is present and the character after it is '-', the number is an underflow and gets 0. Otherwise it gets HUGE_VAL. I check that e + 1 is within the span before reading that character. I set only the magnitude here. The sign is probably handled outside rest, given that "--1" is rejected, but I need to confirm that a leading minus still turns HUGE_VAL into -HUGE_VAL. The tests should cover "1e999", "-1e999" and "1e-999", which means the test file needs cmath for HUGE_VAL.